The opening filter in the query window turns typed conditions into SQL that is fixed to a single database engine. Filter SQL should follow the dialect of the connection the window reads from, so that the filter keeps working as the database layer moves away from engine-specific SQL.

When the opening filter dialog is accepted, QueryWindow::open collects the typed conditions and calls FilterConditionsToSql with only those conditions and the text-only field list. The translated fragments are then added to m_conditions. The translation has no idea which engine it targets. Meanwhile DbConnection now holds a dialect, and QueryModel takes its text sort key from m_connection.dialect() and no longer uses a hardcoded collation function. So the filter should take the dialect from the same connection.

FilterConditionsToSql now takes the dialect as its first argument. Here I pass m_connection.dialect() and include DbConnection.h to get that accessor. I pass the dialect in instead of having FilterSql look up a global, because the window already owns its connection, and the tests can hand it a SqliteDialect directly. The rest stays the same: the fallback when the dialog is cancelled, and attaching params only to the first fragment. The FilterSql tests need to pass a dialect too, and they should still show that the SQL and in-memory filters agree. Combined or quoted conditions should still return no SQL.